The JSON output of the abend and compare commands builds the whole document in memory through Qt's serialiser before printing it. With big logs or comparison tables, the entries and table rows are held twice, and that uses a lot of memory. These arrays of objects should be written out one at a time as the output is produced. The result must stay byte-for-byte identical to Qt's indented form.

JsonStream can already defer string arrays and row arrays. While a stream is current, it writes their items as it reaches them, so those items are never held whole. The abend entries and the compare table are arrays of objects, though, and both still go through QJsonDocument::toJson. I want a third deferred kind that takes a count and a callback returning the object for index i. Without a current stream it falls back to a plain QJsonArray. For flat objects (only strings, numbers, booleans and null) I can write the keys in order at the array's indentation and reuse appendValue. Empty objects, and objects holding a nested array or object, are easier to get right by asking Qt for the indented text and shifting each line to the array's indent. Writing the layout of nested content by hand is where mismatches would creep in. Reusing the flush buffer with resize(0) keeps its memory between items.

The callbacks are run at write time. So the compare table must still exist when the stream writes, and abend should capture its list by value. Both commands have to open a JsonStream before building root and call stream.write. The existing randomised test should add objects of each kind, flat, empty and nested, and check that the streamed text equals Qt's indented output.